The ping window's host list, PING.txt, reads correctly only in the desktop's code page 932. An operator who edits it with an ordinary Linux editor saves UTF-8, sometimes with a byte-order mark, and Japanese host names such as full-width kanji, circled digits or half-width kana should still come out right. Also, if something that is not a regular file, such as a FIFO, sits at that path, the window should treat it as having no list and open at once rather than hang.

The settings loader is getting the same two fixes: it detects UTF-8 against code page 932 using a byte-order mark or valid UTF-8 throughout, and it refuses a FIFO so start-up does not block. The ping list is read as a separate file when frmPing is built, so I apply the same treatment there. I reuse the shared detection (platform::encodingOf and decodeText) rather than write a second guesser in the window. A FIFO matters because opening one for reading can wait for a writer that never comes. So the reader should probably check that the path is a regular file before opening it, not rely on a read timeout. Afterwards the host combo box should be empty, with no message to the user.

The test pins down that one text gives the same three entries whether written as plain UTF-8, UTF-8 with a BOM, or converted with platform::toAnsi. The text uses a comma and a CRLF as separators and includes ① (a code page 932 extension) and half-width kana. These would turn into mojibake, or keep a stray BOM on the first name, if the detection were wrong. Each failure message in the encoding loop carries the hex of the bytes. For the FIFO case I remove the file, call mkfifo (which needs sys/stat.h), and wrap the window's construction in testsupport::returnsWithin with a 2000 ms limit. The test then expects an empty list and that construction finishes in time.